Deleting an actor from the stage leaves the scene out of date. Steps other actors ran on the deleted actor still seem to play, and the path markers stay stale until the scene is reopened. After deletion the stage should look exactly as the saved design does when reopened and stepped to the same time.

In ActorIcon::doCommand the delete path removes the actor from its container with deleteChild. If the owner's extent changed, it calls updateView, and then it returns kCommandIconGone. Nothing replays the scene, so whatever other actors ran on the deleted one stays applied on the stage. The waypoint icons also keep the old paths. The effect commands already handle this for wrapping and unwrapping with a local replayScene. It refreshes the scene, rebuilds the waypoint icons and sets the current time again.

I am moving that helper into StageProductionManager as replayEditedScene so that deleting, grouping, pasting and layer edits all share it. Here I include its header and call it right after deleteChild, before updateView. The call has to come after deletion and before returning, and it must not use the icon's own state, which may be gone by then. The helper already returns early when no production manager is registered. A test should delete an actor that others moved and check that the stage state and markers at the current time match the reopened saved design.